The warning for tracks that run beyond the wind field can stall, or compute a nonsense point count, when the track ends very far from the field or the spacing is tiny. The search for a field that reaches the track's end should always finish quickly. The suggested point count should stay a valid 32-bit count, so the advice in the warning is never garbage.

Today warn_of_tracks_beyond_the_wind_field divides (farthest_end - start) by spacing in single precision, takes the ceiling and casts it straight to int64. It then steps points up one at a time while points < INT32_MAX and short_of still holds. There are two problems. First, a huge quotient cast to an integer can overflow. Second, once points is large, static_cast<float>(points) * spacing stops changing when points grows by one, so short_of may stay true and the loop can step toward INT32_MAX one point at a time. That amounts to billions of iterations. A start above INT32_MAX also skips the loop and leaves a count that no 32-bit field can hold.

I'll do the division and ceiling in double. I'll clamp the asked-for count to INT32_MAX minus a fixed margin of spare points, and bound the rounding loop by that same margin instead of by INT32_MAX. The spacing's rounding only ever needs a few extra points, so a small fixed cap loses nothing, and the final count stays within int32. Tests should cover a track ending absurdly far away and a tiny spacing. They should check that the function returns promptly and that the count it proposes does not exceed INT32_MAX. An ordinary case should still give the smallest count that reaches the end.